Filling a polygon path costs more than it should, and this code runs often. Each edge's sub-row bucket is worked out twice while the edge index is built. Before any rasterising starts, the vertex list is walked once to reject non-finite coordinates and then walked again to find the clipped bounding box. I want this setup work to be cheaper. The filled pixels must stay exactly the same, and paths with NaN or infinite coordinates, or an empty target size, must still produce no fill.

Right now the edge-bucketing code in the constructor defines `bucketOf` as a lambda. It is called once in the counting loop that fills `m_bucketStart` and again in the loop that scatters edge indices into `m_bucketed`. So every edge repeats the same `std::ceil`, min/max and range tests. The horizontal-edge walk also uses `(i + 1) % n` three times per edge, which means an integer division each time. In `FillPolygonPath`, every `path.X(i)` and `path.Y(i)` gets an `std::isfinite` check with an early return. Then `path.ClippedBounds(width, height)` probably walks the whole path a second time to get the box.

For the constructor, I will compute each edge's bucket once and store it in a `std::vector<uint32_t>` of size n. The scatter loop then just reads that value. Using `uint32_t` fits, because `m_bucketed` already stores edge indices as `uint32_t` and the bucket count is tied to the row span. The cost is n extra words, which is cheap. I will also replace `std::ceil` with a local ceiling. It truncates through `int64_t` and rounds up when the truncation falls below the value. For magnitudes at or beyond 2^52, or for NaN, it falls back to `std::ceil`, since past that point every double is already an integer and the cast could overflow. Between -1 and 0 it returns +0 where `std::ceil` gives -0. Only comparisons and a subtraction use the result, so that difference does nothing. The early returns become a single `meets` condition: edge not horizontal, `k < pastLastSubRow`, and `k <= max*8`. That is the same test as before, just written positively. For the modulo, I will use `i + 1 == n ? 0 : i + 1` once and reuse it as `i1`.

For `FillPolygonPath`, one loop can track minX, maxX, minY and maxY and also detect non-finite values. I add `(x - x) + (y - y)` into an accumulator. For finite inputs each term is exactly 0. Any infinity or NaN makes the sum NaN, and NaN compares unequal to zero, so `check != 0.0` catches it. `std::min` and `std::max` may quietly skip a NaN, but that does not matter because such a path is rejected anyway. Truncation is monotone, so truncating the extremes gives the same box as truncating every vertex and then taking extremes. I will feed the two corners into `CPixelBounds` through `TruncToInt` and clip with `ClipToSize`. I still need to confirm that `ClippedBounds` truncates rather than floors, and that it builds the box through the same `CPixelBounds` logic. If it floors, negative coordinates would land in different cells.

I am adding an explicit `width <= 0 || height <= 0` rejection. `ClippedBounds` probably handled that case already, and I need to check that `ClipToSize` does not depend on it being done elsewhere. After this, `ClippedBounds` may have no other callers, so that also needs a look.

I am not keeping the lambda and caching its results separately. Storing the value straight from the counting loop is simpler and avoids a second pass.

Tests should check pixel-identical output against the current behaviour on convex, concave and self-intersecting paths. The cases should include vertices exactly on sub-row boundaries (multiples of 1/8), horizontal edges, and edges entirely above or below the clip. They should also cover negative and fractional coordinates where truncation and floor differ, very large coordinates that hit the ceiling fallback, and a path whose last edge wraps to vertex 0. Rejection needs its own tests: a path with NaN or with ±infinity in either axis, and zero or negative width and height. Each of these should return false.